Every shell test that drives the main window sets up the same things by hand: a private program folder through XENDORA_HOME, a fake browser control, an application state and scripted forms. Each one also has to tear the window down and clear the global window links afterwards. The copies drift, and a forgotten reset leaks state into later tests. I want one shared setup for these tests that isolates each test and always cleans up after it, so that new window tests are short and reliable.

Right now the test support header gives the tests fakes: the fake control, the fake disk scanner, the recording opener and MakeMainWindow. Each window test still has to point XENDORA_HOME at a temporary folder, make the control, hold an AppState, install ScriptedForms with testing_qt::FailTest, and reset things at the end. I want a gtest fixture in this header so the tests get all of that by inheriting from it. The member order matters. The QTemporaryDir comes first so the home folder outlives everything else. The window is a unique_ptr that the test fills itself, because tests may want to change state or the control before frmMain is built. In TearDown I reset the window explicitly and then assign a fresh app::WindowLinks to app::Links(). The window has to be gone before the links are cleared, and the global links must not carry over to the next test. ScopedForms is declared after the ScriptedForms it borrows, so it is destroyed first.

The header now needs gtest, QTemporaryDir, scriptedforms.h, the testing_qt support header and windowlinks.h. In the support source I register the Qt environment with a QApplication so the shell's tests have an application object. The existing window tests probably need converting to the fixture; I still have to check them. A test should show that a window built in one test leaves no links behind for the next one.